Some AppKit behaviour needs fixing in place. A modal session that is stopped keeps waiting until some other event arrives, and focus moves along a stale key-view loop. The objc helpers offer no way to swap a Cocoa class's method while still calling the original behaviour.

Today the runtime helpers around `Selector`, `ClassNamed` and `SelectorName` can look up classes and selectors, but nothing can change what a library class does. The mends I want are a wake-up after `stopModalWithCode:` on NSApplication and a key-view-loop recalculation before NSWindow's four select-key-view moves. Each one needs to install its own implementation and keep the old one to forward to.

I find the method with `class_getInstanceMethod` because it also finds inherited methods. Then I use `class_replaceMethod` on the named class, keeping the method's type encoding. I avoid `method_setImplementation` because, when the method is only inherited, it would rewrite the superclass's method for every class. `class_replaceMethod` adds an override on this class instead. The helper returns the implementation that was in effect, so the new one can call it. If the class or the method is missing, it returns nil and changes nothing. Installing twice would chain onto our own replacement, so callers probably need a guard. A test should check an inherited method: the superclass stays untouched, the returned IMP still behaves as the original, and nil comes back for an unknown class or selector.